The two small batch-update dialogs, the one that sets a student's class or sex and the one that sets the next payment date, expose their widgets under names that say nothing about what they are. Names like Label4, BitBtn2, BitBtn3 and D_Date1 are opaque, and BoxFeeItemFlag is actively misleading, because that combo holds a class name or a sex, not a fee-item flag. Tests and callers reach these members directly, so the names leak. I want them renamed to say what each widget does. Behaviour, texts and object names must stay exactly as they are.

StudentValueDialog builds its frame through buildFrame, which hands back a label and two buttons through pointer-to-pointer arguments. It then adds a combo box, fills it with an empty first entry followed by either the names from aa_stuclass or 男/女, and sets the prompt and window title by UpdateKind. An event filter on the combo turns Enter into a focus move to the OK button. The OK button sets Confirmed and accepts. NextPaymentDateDialog works the same way with a BlankDateEdit. Its edited signal and the OK click both copy storedText() into NewDate, and Enter in the date edit moves focus to OK.

Nothing here is broken. The problem is readability. The members are called Label4, BitBtn2, BitBtn3, BoxFeeItemFlag and D_Date1, and a reader has to trace the constructor to learn which is the prompt, which is OK and which is cancel. BoxFeeItemFlag also suggests the wrong domain entirely. Because the members are public, tests use the same names, for example d->Label4, so the opacity spreads. The same cleanup is under way in the list windows, where ListView1, TreeView1 and the SpBt buttons are being given descriptive names. These two dialogs should follow the same convention: promptLabel, valueBox, okButton, cancelButton and dateEdit.

I am renaming only the C++ members and leaving every setObjectName string alone. The combo keeps the object name "BoxGoodsFlag" and the date edit keeps "D_Date1". The objectName strings are a separate channel. Something probably looks widgets up by them through findChild, style rules or window-state code, and changing them would be a behavioural change hidden inside a rename. Why the combo's object name is "BoxGoodsFlag" when the member was BoxFeeItemFlag is unclear. I leave that mismatch untouched rather than guess. The same reasoning keeps the window titles, prompt texts, the empty first item and the setMaxVisibleItems(20) call exactly as they are.

The places that are easy to miss are the uses inside lambdas and event filters. The date dialog's OK-click lambda captures this and reads the date edit. The edited lambda in the date dialog reads the date edit. Both eventFilter overrides compare watched against the member and then focus the OK button. All of these must move together, or the build fails, which is at least loud. buildFrame's signature does not change, because it takes the addresses of whatever members I pass. The cancel button is not connected in these constructors, so its wiring probably lives in buildFrame and needs no edit here, though it is worth a glance.

Beyond this file, the header declaring both dialogs needs the members renamed, keeping the 确定(&O) and 取消(&C) comments. The test that drives the batch-sex flow reads the prompt label and the buttons by member name, so it has to switch to the new names. Any other caller that pokes at these dialogs' members directly also needs a search before I finish.

The tests should keep pinning the observable behaviour, since that is what must not move. That means the window title and prompt text for both kinds, an empty first choice that makes value() return an empty string, class entries loaded in name order, Enter in the combo or date edit moving focus to OK without accepting, and OK setting Confirmed and, for the date dialog, NewDate. If the existing tests pass unchanged apart from the member names, the rename is sound.